When another program that has the table open but not its production index appends records, our next append picks up the new record count and carries on, but those foreign records never get keys in our index. Every tag then lists fewer entries than the table holds, and the consistency checker flags the file. Records that others add without the index should be indexed the next time we append, so that every tag covers all the records. Records that were already indexed should stay as they are.

In Table::BeginBatch, after the header lock is taken, I reread the record count from disk and set header_.record_count and committed_count_ from it. That keeps our next append from overwriting what others added. Nothing looks at the records between our old count and the new one, though. If the other program had our index open, it has already keyed them. If it only had the table open, as the flavour's other programs often do, the index silently falls behind. The fix is in this spot: when the count on disk is larger than the one we knew and we have indexes, I read each new record and add it to every index before adopting the count. The header lock is held there, so the range is stable.

I plan a helper, IndexRecordsOfOthers(known, count), called only when count > header_.record_count and indexes_ is not empty. It reads records known+1 through count at header_length + (r-1)*record_length and calls AddRecord on each index, reporting any failure per record. It also marks index_dirty_ so the index gets written out. If a read fails, it stops quietly rather than aborting the batch. The comment claims nothing changes when the other program already indexed these records itself. That depends on AddRecord doing nothing for a record number that is already present, and I still need to confirm that it does.

The test creates a CDX-backed table and appends one record through our handle. It then acts as the other program through a raw OsFile. It takes the high lock and appends two space-filled records with names plus the 0x1A end byte, then bumps the count by two. After that our handle appends a fourth record and closes. Every tag should hold exactly 4 entries, and CheckDbf should return 0.